The line mode does not line up with the input the way a script expects. A line holding only control bytes, such as an escape or a NUL, is skipped silently, so every later answer shifts by one against the script's own count of non-blank lines. A UTF-8 byte-order mark at the start of standard input or of a file is refused as a bad token. The exit status also hides real failures: an unreadable file gives the same status as refused input, and a failed write to standard output is not reported. Lines should pair reliably, and status 2 should mean the run itself went wrong.

Today the line mode answers every line that holds a number, and a line made only of control bytes counts as holding none, so it gets no output line at all. The comment on the blank-lines case says as much: a line of control bytes is treated like an empty one, just as the dialogue ignores such a field. That rule is fine inside a line that has numbers. On a line of its own it breaks the promise a script depends on, that output line k answers the k-th input line that is not blank. "Blank" should mean made only of separators, the set IsSeparator already uses: space, tab, newline, vertical tab, form feed and carriage return. Anything else makes the line count. If such a line has no number, it is refused with the bad-degree message at the column of its first byte, and that column follows the tab stops, so a tab then \x01 lands at column 9. A control-byte token next to real numbers is still ignored, as it is now.

That changes the header comment of this test file and the existing blank-lines case. The case currently uses "\t\x01" as a blank line, which is no longer right, so I replace it with tab, vertical tab, form feed and carriage return, which stay blank under the new rule. I add a case with an escape byte, a NUL and a tab followed by control bytes, one line each, expecting three errors at 1:1, 2:1 and 3:9. The NUL means the test string must be built with an explicit length. A second case puts 100 control bytes on one line, because a token that long probably takes a different path through the reader than a short one. That line must still be refused at 1:1, and a trailing \x1b after "2 1 0 -1" must not disturb the answer.

For the byte-order mark, the fix belongs in the token reader, where each source starts. Stripping the mark in a later step would miss the case of several sources read in turn. The mark is dropped only at the very start of a source. Anywhere else it is an ordinary byte and part of a token, so a second "1 2 3" line that begins with a mark is refused at 2:1. A pipe may deliver the mark one byte at a time, so the reader has to collect enough bytes before deciding. A partial mark followed by something else stays a token, and a partial mark at end of input is a token of its own. The splitting cases for the reader cover those pieces. In this file I check that each file and standard input drops its own mark. In roots mode the unterminated "1 2" in one file ends at end of file, and the last file's " -4" is then read at column 2. In dialogue mode the same two files have to read exactly like "1 2 -4".

The status rules change next. An unreadable file counts as trouble, status 2, and it outranks refusals. So the mixed run, and the run with one missing file, now expect 2 instead of 1, while a clean run stays at 0.

Failing to write output should also be trouble. I point standard output at /dev/full and run both modes, once with clean input and once with refused input. Each run must exit with 2 and report "quelbrin-cli: standard output: No space left on device". Checking both inputs makes sure refusals never hide the write failure. This needs fcntl.h and unistd.h for open and STDIN_FILENO.

In the reader I also switch refused lines to a single WriteLine and flush the messages before ringing the bell, so on a terminal the message comes before the bell. The error output in these tests should still be checked for the exact message order.